The photo-editing headers do not share one layout. ContentEditingController and a few neighbours use one-space access labels, two-space member indents and two spaces before the closing namespace comment. Most of the project indents access labels by two spaces and members by four. I want these files brought into line with the rest of the codebase, so that diffs and reviews stop mixing layout noise with real changes.

ContentEditingController is a pure interface. It declares a CompletionHandler alias, a virtual destructor, canHandleAdjustmentData, startContentEditingWithInput, finishContentEditingWithCompletionHandler, cancelContentEditing and shouldShowCancelConfirmation. Its layout comes from a different convention: "public:" indented by one space, members by two, and the namespace-closing comment preceded by two spaces. Neighbouring files such as the post-process manager and its fakes use two-space access labels and four-space members. The whole tree wants that style, so I reformat this header to match and change nothing else. That means no renames, no signature edits, and the comment about resuming an edit stays word for word. The continuation of the startContentEditingWithInput parameters has to stay aligned under the opening parenthesis after the deeper indent.

The same pass touches ContentEditingOutput, PhotosHostWindow, the manager header and the coreimage source. Over-long lines there get wrapped, and one-line function bodies are probably split. Because only whitespace moves, the real check is that everything compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty apart from line wrapping.